When the recovery live system saves the login records and event log after a restore, it picks them up from fixed names in the shared /tmp and copies them into whatever `var/log` the restored data partition contains. That restored `var/log` comes from a backup and may be a link pointing anywhere. We want the saved files kept in the service's own scratch location, not well-known shared names. The wtmp copy should land where `var/log` leads only while that place is still inside the data partition, and be skipped otherwise.

Today `saveLogToRecovery` checks for `/tmp/wtmp.bak`. If the data partition mounts, it runs `cp -a` into `dataMountPoint + "/var/log/"` and unmounts. Later it copies `/tmp/event-log` into the recovery partition. `ManualRestoreTask::saveLoginRecords` writes those same fixed names, so both sides have to move together. The problem has two parts. First, anything else on the live system can create or replace entries under those `/tmp` names before a root `cp` reads them. Second, the destination path is joined as plain text, so a link in the restored tree is followed wherever it leads.

For the scratch files I will add a small `privateTempPath(name)` that resolves against the process's current directory. Writer and reader both call it, so they agree by construction. This probably relies on the service being started in a directory of its own, which still needs a look. `saveLoginRecords` then passes `privateTempPath(QString())` as the event-log directory. For the destination I will use `MountPath::resolveInside(dataMountPoint, "var/log")`, the same helper the backup and restore tasks now use for their paths, instead of string concatenation. It returns empty when the mount is missing or the target would leave the partition, and in that case I skip the copy. Unmounting stays tied to `dataMountPoint` being non-empty, so a refused copy still unmounts. I also put `--` before the paths in each `cp`, and log the resolved directory next to the mount point.

Tests should pin down several cases. A `var/log` link leading outside the data partition means no copy happens but the unmount still does. A link staying inside the partition means the file lands at its target. The event log has to be read from the same place `saveLoginRecords` wrote it. An empty data mount point means nothing is copied and nothing is unmounted.